The relation list does not describe everything the photo sheet and place picker windows now read. For `sted` it gives no place id and no county, municipality, address, farm name, parish, or farm and holding numbers. For `nax_zorvafotoadm.fotoark` it gives no motif description, place id or other archive identifier, and the photo sheet's file table has no entry at all. The picker and the sheet's data window need these columns to search and show places and to link files to sheets.

Each entry in `kRelations` pairs a relation name with a space-separated list of its columns. Today `sted` stops at `engelsk_stedtekst`, and `nax_zorvafotoadm.fotoark` lists only `rowid fotoark_id filmnr`. The place picker now has fields such as Nasjon and Fylke, laid out in a grid, and the "fotoarkdata" mode selects `motivbeskrivelse, sted_id` from `fotoark`. Whatever consumes this table, probably a fake schema or a check on columns a query may name, cannot know about those columns. So queries against them fail or return nothing.

I will append the missing names to the existing strings rather than add separate entries, because one relation should have one entry. For `sted` that means `sted_id fylke kommune adresse gaardsnavn prestegjeld gnr bnr`. For `fotoark` it means `motivbeskrivelse sted_id v_annen_arkivident`. I also add an entry for `nax_zorvafotoadm.fotoark_fil` with `rowid fotoark_id mediafil_id filnavn`, so files can be tied to a sheet. The `sted` string is split across literals, so the joined pieces need a space between them, or two column names run together. I still need to check that every name matches the real database columns. The existing StedVelger and FotoArkCustomData tests should show the result: searching the picker's fields and double-clicking a row yields the chosen place id, and the sheet reads its description and place back.